The Live 3D panel's rotate-tool button (item 1861) does nothing today, because the host does not switch tools when a plug-in asks it to. Clicking the button should make the plug-in's "KALEIDON6: Live 3D回転 ツール" the current tool, just as a palette click would. It should still leave every live object unregenerated and raise no alert.

The panel test pins down the current behaviour. Clicking 1861 inside a user action causes no updates and no alerts, and the comment says the rotate tool "is not there". The plug-in presumably handles the button by calling the tool suite's setSelectedTool with its own rotate-tool handle. The host probably does not carry that request out, so the click has no effect. The fix is for the host's setSelectedTool to switch tools the same way a palette click does. The old tool gets "AI Deselect" and the new one gets "AI Select" before the call returns. A null or unknown handle returns kBadParameter and leaves the current tool as it is. I am checking that in the messages test.

In the panel test, I keep the assertions that the click causes zero updates and no alerts. Switching tools must not count as a change to art. I also add a check that app.tools().current() equals the handle found by handleNamed for the rotate tool's registered name. That confirms the plug-in's own request reaches the host and takes effect. It goes beyond what the suite test alone covers.